The code that loads libcurl at runtime and the code that loads Tesseract at runtime each carry their own copy of the same lookup logic. Each one loads the shared library, looks up functions by name one at a time, and treats the library as unavailable once any lookup fails. The two copies are identical in substance, so any fix or change in behaviour has to be made twice, and they can drift apart without anyone noticing. I want this lookup written once and shared by both places, with no change to how either library is found, used, or reported as missing.

In the curl file, `Curl()` builds a static `CurlLibrary` inside a lambda. It opens a `QLibrary` named "curl" with version 4 and keeps a `resolved` flag that starts as the result of `load()`. A local `resolve` lambda then assigns each function pointer: it casts `file.resolve(name)` to the pointer's own type, using `std::remove_reference_t<decltype(function)>`, while `resolved` is still true, and assigns null once it is false. After each lookup it sets `resolved` to whether this pointer came back non-null. So the first missing symbol, or a library that fails to load, nulls every pointer from that point on. At the end the lambda returns either the filled struct or a value-initialised `CurlLibrary{}`, which makes every function null. The Tesseract loader does exactly the same with "tesseract" version 5, except it returns a `std::optional`. That duplication is the whole problem: two copies of a short but subtle piece of logic.

I'll move the logic into a small class in a new header, `common/LibraryFunctions.h`. It owns the `QLibrary`, starts its found flag from `load()` in the constructor, and has a templated `Resolve(Function &, const char *)` and a getter `allFound()`. A class is a better fit than a free helper function, because the flag and the library handle have to live across a sequence of calls, which is exactly what the lambda capture did. Taking the template parameter as the pointer type itself lets me drop the `remove_reference_t` dance, so `<type_traits>` moves into the header. Keeping everything header-only is simplest for something this small.

Behaviour has to stay exactly the same. The chaining semantics must be kept: after a failure, later lookups are skipped rather than attempted, and the flag stays false. Nothing ever resets it, because each call recomputes it from a pointer that is already forced to null. The `QLibrary` is still a local that is destroyed when the lambda returns, just as before. I believe `QLibrary`'s destructor doesn't unload the library, so the resolved pointers stay valid, but that is inherited behaviour rather than something new. The order of `Resolve` calls is unchanged, so which symbol "fails first" is the same as today.

Beyond the curl file, the Tesseract loader switches to the helper too. It still includes `<QLibrary>`, probably for other uses there, so I'll leave that include alone rather than assume it is free to remove. In the curl file, `<QLibrary>` and `<type_traits>` are no longer needed once the helper is in use. The header has to be reachable through whatever include path already serves `common/BuildInfo.h`.

A test for the class should pin down three things. First, a library that cannot be loaded leaves every resolved pointer null and `allFound()` false. Second, a missing name in the middle nulls that pointer and every later one, even when a later name does exist. Third, a full set of valid names gives non-null pointers and `allFound()` true. A system library such as the C runtime could serve as the loadable case.